Setting the default backup store location accepts paths it should refuse. A relative path is accepted. It then depends on the host's working folder, yet the page offers the location as the store for local records, which must be absolute. A path with a NUL byte is also accepted, even though the file system and the database would read it differently. Failed saves are ignored too: the reply reports success and the in-memory location changes even if the settings were never stored, so a restart can disagree with what the user was told. The request should reject such paths with clear messages, and it should report success only when the location is actually saved.

Today setDefaultStoreLocationBody accepts any non-empty path that Poco::File says exists. It writes BACKUP_DEF_STORE_KEY, updates m_defaultStoreLocation, writes CUSTOM_DIR_SET, and replies true. setConfigValue returns void, so a busy or closed database goes unnoticed. Because the member is assigned between the two writes, the running plugin can hold a location that the settings do not. A relative path passes the existence test against the current working folder. A path with an embedded NUL would be tested up to the NUL while the whole string goes to SQL.

I'll make BackupDB::setConfigValue return the result of its update or insert, and false when the database isn't open. I'll also add a RequestText::hasNulByte helper so this handler and addBackupRecordBody reject NUL the same way. The order of checks matters. NUL comes first, then empty (Poco refuses an empty path), then PathRules::isAbsolute, then existence. Each failure gets a translated message through a small fail lambda. I'd rather not wrap the two config writes in a transaction, since the DB class doesn't obviously expose one. Instead I read the old key and whether it existed beforehand. If CUSTOM_DIR_SET then fails to save, I write the old key back, but only if it existed, because without CUSTOM_DIR_SET a stored key isn't read at start anyway. m_defaultStoreLocation changes only after both writes succeed. Other callers of setConfigValue still compile after the signature change, but it's probably worth a look at whether they should check the result.

Tests should cover each rejection and its message: a path with a NUL byte, an empty path, a relative path, and a missing folder. They should check that a failure on the first write leaves the member unchanged, and that a failure on the second write restores the previous key. They should also check that a valid absolute path stores both values and replies success.